The scripted dialogs used by frame tests accept every modal dialog straight away. That means a test cannot act as the user inside a dialog, for example setting a new size or working the image tuner, and then accept or cancel it. Tests need a way to play the user's part in a modal dialog and decide what it returns.

Today the test helper's exec hook does one thing for every dialog. It records the window title and the text of the "aboutTitle" label, if that label exists, into aboutTexts, and then returns QDialog::Accepted. That is enough for the about box. The frame is now gaining a size dialog, opened from the size command, which in picture mode uses a PictureSizer and in table mode resizes the tables. It is also gaining an image tuner. A test of these needs to change fields in the dialog before it closes, and sometimes to cancel it. One fixed result cannot cover that.

I will give DialogScript a std::function that takes the QDialog and returns the exec result, and I need <functional> for it. When the function is set, the exec hook calls it and returns its result. The default path records nothing in that case, which a test should keep in mind. When it is unset, the behaviour stays exactly as it is now, so existing about-box tests are unaffected. I prefer this to a queue of fixed results, because the test has to reach the dialog's children. New tests should check that an accepted size dialog resizes the window and that a rejected one leaves it unchanged.